When an import hits a bad date, or a date is mistyped in a date field, the error still says "'…' is not a valid date" in English. Every other message around it is in Portuguese. Users get a mixed-language failure report in the middle of a Portuguese sentence. The invalid-date message should be in Portuguese like everything else.

Two places throw the invalid-date error with the English text "'%1' is not a valid date". One is `DateEdit::checkTyped`, which throws through `Guard` when the field isn't empty and `Date()` fails to parse. The other is `dataNascimento`, which throws a `core::Exception` when `core::tryStrToDate` returns nothing for the assembled date. In the import path the message is embedded after `kFalha` and before the `contagem(...)` summary, so the English fragment sits inside a Portuguese sentence. I'm changing the text to "'%1' não é uma data válida" in both throw sites. I'm keeping the quoted original input, so the user still sees exactly what they typed or what the file contained.

A shared constant could avoid drift, but each site builds its string differently, and a plain text change is the smallest fix. I should still search for other throw sites with the same English wording. The import tests compare the full message text. The cases for '31/02/23' via the PDF converter and '30/02/23' in a TXT line need their expected strings updated. The counts and the per-day results in those tests stay as they are.